Several tests fail outright on machines that lack root, a private print system, LibreOffice or python3 with openpyxl. They should be skipped with a reason. A contributor who runs the suite as an ordinary user sees red failures that say only "needs root", and cannot tell a real regression from a missing prerequisite. Such tests should report a skip that names what is missing, and keep running fully where the setup exists. The workbook test should also check that LibreOffice in a German session reads the written workbook back with numbers still as numbers.

Today the output tests use QVERIFY2 to state their prerequisites. The atomic-write test asserts ownMounts before it uses a tmpfs target, /dev/full or a device node. It asserts root for the "student" targets. The saved-folder test asserts ownMounts before it mounts a file system that never answers. Each of these fails when root is missing, so a run without root counts as broken. The workbook test is worse: it reads the file back through python3 and openpyxl without checking that they exist. It then fails in some less helpful way further down.

Missing prerequisites are not failures, so each of these checks becomes a QSKIP whose message names what is needed. The same conversion applies in the printing, shell and large-graph tests. The printing tests need MALVORA_PDF_DIR from tests/printing.sh, and the "No space" fault needs ownMounts. The large-graph printing test assumed no default printer and now skips when one is set up. I prefer skipping to restructuring the tests around fakes. The real disks, device nodes and second user are the whole point of these tests, and a skip still runs them fully wherever they can run. The student case really needs setpriv and strace as well as root, so its skip checks for both executables with QStandardPaths::findExecutable. Checking root alone would skip too little.

I also want a new row for the workbook test, "soffice". The workbook is written as in the --output row and then converted by LibreOffice headless with LC_ALL set to de_DE.UTF-8. That is the locale where decimal commas could turn numbers into text. HOME points at the test's temporary directory so that no user profile gets touched. The converted copy in path("office") is then read back by the same openpyxl reader. This row is skipped when soffice is not found, and every row is skipped without /usr/bin/python3. I check that exact path because the reader helper probably calls it that way, and I should confirm this in workbookSeen.

LibreOffice rewrites number formats and pane settings in its own way. For the soffice row, the freeze and format comparisons are therefore skipped per sheet after the cell comparisons. What matters is the cell values, so those still face the full check against the model. The sheet count and row count still apply too. The sheet count expects runs.size() plus one only for "table". Setting up the soffice row must take the same branch as --output, which yields one run, or the count will be wrong. That needs checking in the setup code.

There are edge cases. A first LibreOffice start can be slow, so the wait allows 120000 ms, and a timeout fails through QVERIFY. If the conversion quietly fails to produce the file, workbookSeen on the missing path should fail clearly rather than hang. The German default set with QLocale::setDefault stays as it was for all rows.

The test should pin down two things. With the tools present, the converted German workbook gives the same numeric cells, row by row, as the model. Without root, the tools or the print system, these tests report a skip with a readable reason instead of a failure.